Today the message-file layer reads only Outlook .msg compound files, so an Internet message (.eml, RFC 5322/MIME) given to it fails as a damaged file. The same holds for the fuzz target and for msg2pst dump-msg. Users want .eml files, and the messages inside mbox files, read and imported like .msg files. Each file should be recognised by its bytes, not by its name.

At present readMessageFile and parseMessageBytes hand every small file's bytes straight to oxmsg::readMsg. A large file goes to readOnDemand as a compound file. The fuzz target and dump-msg call the oxmsg reader directly, so an .eml never gets past the compound-file parser. I don't want to dispatch on the file extension, because names lie. The bytes decide instead. If a file starts with the [MS-CFB] 2.2 signature it is a compound file. Otherwise, if its first 1024 bytes look like a header field, mime::looksLikeInternetMessage says it is an Internet message. Anything else still goes to readMsg and fails as a damaged .msg does. I check the signature first so that a compound file whose bytes happen to parse as headers is never misread.

The large-file path needs care. I read the head with readAt. Only a compound file is read on demand; an Internet message is read whole and passed to mime::readInternetMessage. I'll expose parseMessage(ByteSpan) in this header for callers that already hold the bytes, and switch the fuzzer and dump-msg to it and to readMessageFile. For mbox I alias mime::MboxReader here, so callers take messages from it one at a time. Tests should pin down the following: the same bytes are read the same way under either extension, a compound file is never taken as MIME, and a large .eml is read whole.